The dictionary reader makes a few wrong or unclear calls when a file is damaged. If a dictionary has lost its "Datasets" key in [General] but still has its data-set sections, the reader treats it as an export file, even though those sections are still there to read. Link checks between an entity and the tree also give one vague "states X but the tree gives Y" message, even when one side is empty. Only a file with neither the count nor any data-set sections should count as an export. Each link mismatch message should say plainly which side is missing. The CSPro format-name mapping should match what the writer and separated layouts use.

Right now the reader sets result_.exportFile as soon as [General] opens, from `!general->hasKey(u"Datasets")` alone. A dictionary whose count key went missing is then marked as an export even if the section loop goes on to find data-set sections in `dataSets`. I'll move the assignment to after the loop that sorts the sections and make it need both conditions: no "Datasets" key and an empty `dataSets`. That way a dictionary that lost only its count still reads as a dictionary. I'd rather use both facts than trust the key or the sections alone. A real export file has neither. A file with only the key and no sections is already covered by the count logic, and I'm not changing that.

In the link check, `check` compares the stated entity name with the one the tree gives and, when they differ, raises Dictionary.Read.LinkDiffers using both names. When `found` is empty this prints an empty "[]", which tells the user nothing useful. I'll return early when the names match. When `found` is empty I'll raise a LinkMissing message, and when `stated` is empty a LinkUnstated message. LinkDiffers stays for the case where both names are set but differ. Each new message needs a default text in MLDBGetMessage, and the message catalogue probably needs the two new keys.

providerTypeFromFormat maps CSPro_24 to CSPRO and CSPro_73 to CSDB by hand. The writer and the separated-layout code each keep their own copy of this mapping, so I'll send all of them through a shared cspro_type_names::typeOf/written pair. Tests should cover a dictionary without "Datasets" but with data-set sections (not an export, and its sets are read), a file with neither (an export), and all three link-message cases.